The project is moving away from prefixing constant and enumerator names with a leading "k". The dialogue header's element enumeration and the shared expected-output constants are being renamed in this style. The dialogue-check tests still use the old spellings, both for their own board size and glyph constants and for the dialogue element they compare against. Once the header changes, they will no longer build. Their local constants would also stay inconsistent with the rest of the code. The tests should use the new style throughout and behave exactly as before.

The test file defines its own constants at file level. kBoardSize is 480, the size of one board drawing. kBlackStone, kWhiteStone and kMiddleDot hold the two-byte glyphs drawn for a black stone, a white stone and a blocked square. The fault cases splice these into a recorded game to corrupt one board at a time, or cut the game short using the board size. One test also checks that the transcript's last element is dialogue::Element::kMovePrompt. The header is dropping the k from every enumerator, so that comparison would stop compiling. Fixing it here is required, not optional.

I could touch only the enumerator reference and leave the file's own k-named constants alone. That would leave one file in the old style while its neighbours — the dialogue parser and the output-fault tests — drop it entirely. So I rename the local constants too, to BoardSize, BlackStone, WhiteStone and MiddleDot. Their values and every use stay as they are, so each fault case builds exactly the same input string as before.

The edge case worth a look is name clashes. In the parser, the rename had to pick EmptyCell, BlockedCell and CaptionText rather than the bare names. Bare names like Caption would collide with the expected:: functions or read ambiguously next to them. The expected namespace now has its own BlackStone, WhiteStone and MiddleDot. If this test file pulls that namespace in through a using-directive, or the names end up in the same scope, the bare names could be ambiguous. I still need to check how the file reaches the expected constants before settling on the plain names. The GlyphOffset helper and the row-layout comment above it do not depend on the names, so they stay unchanged. Anything else that still spells Element::k… or expected::k… will fail to compile. That makes leftovers easy to find, but the whole test tree still needs a search for them.

No behaviour changes, so I am adding no new test. What matters is that the file compiles against the renamed header and that every case passes as before. The first check still reads the game and sees an EInOutError with status 106 after a move prompt. Each fault case — the wrong stone colour, a square blocked for no reason, a truncated board, a sixth board — is still rejected.